Mandarin speech pronounces idioms poorly, because espeak-ng guesses each character on its own. The store already holds every idiom with its pinyin, and the engine should speak idioms with that pinyin. Word events must still point at the characters of the original text so that highlighting stays right. Reading a large store must not slow start-up or cost anything until Mandarin is actually spoken. Two smaller gaps need fixing as well. Creating a voice should fail at once when espeak-ng's data is missing. A voice created after a Stop should keep the volume and rate the user last chose.

Today the engine hands each piece's text straight to the synthesiser. The word and sentence events convert espeak-ng's code-point positions back to UTF-16 offsets in that same text. Nothing consults any pronunciation list. I want the engine to take a lexicon, but I do not want it to take a ready-made one at start-up, because that would force the caller to read the whole store before anything happens. So I store a source function under the mutex. The worker calls it lazily, before the first Chinese piece it synthesises. A generation counter (m_lexiconGeneration against m_lexiconLoaded) tells whether the cached m_lexicon is stale after another setLexiconSource call. lexiconForSynthesis returns a shared pointer to a const lexicon, so a piece can keep using it while the source changes. If the source throws, the lexicon is left empty rather than breaking speech. A null source means no lexicon at all.

The harder part is positions. Once an idiom is replaced by pinyin, espeak-ng's offsets point into the rewritten text. Each piece therefore carries the text it was given, and the receiver maps offsets back to the original through sourceStart and sourceEnd. Only Mandarin pieces go through the lexicon. The synthesizing hook should report the text actually spoken.

On the header side I also keep the volume and rate last set on any voice and give them to new voices. createVoice should check for missing data and raise ESpeechError. Tests need to pin down a few things. Syllables of a lexicon idiom must still point one-to-one at their characters. A deliberately damaged pinyin entry should not break speech. Tests should also reset volume, rate and lexicon between cases, now that state carries over from one voice to the next.